Switch the SLEEF sine/cosine calls used by every double-precision path (scalar, SSE2, AVX, AVX2 and AVX-512 builds) from the 1.0-ULP variants to the 3.5-ULP variants. Full precision is not needed here, and the 1.0-ULP routines cost more time in the hot loop. All paths still need to give matching results for the same argument, so that a point's value does not depend on which path computed it.

Right now this AVX-512 build declares and calls Sleef_cinz_sincosd8_u10avx512fnofma in SinCosOf for the 8-wide vectors. SinCos4 calls Sleef_cinz_sincosd4_u10avx for the 4-wide tail. Both are 1.0-ULP routines. The cinz flavour matters because a comment elsewhere relies on it: the scalar, SSE2 and AVX forms return the same result for the same argument, so a point's result does not depend on which one computed it. If I relaxed accuracy in only one place, that match would break and the output would depend on the dispatch path. So I am moving every site to u35 together: this file, the AVX2 file's SinCos4, and the scalar/SSE2 file's Sleef_cinz_sincosd1_u35purec and Sleef_cinz_sincosd2_u35sse2. I am keeping cinz, not switching to the FMA or fastest flavours the library also has, because those would give up that cross-path match.

The change is only a rename of the extern "C" declarations and their call sites. The Sleef___m256d_2 and Sleef___m512d_2 struct layouts and the reinterpret_casts stay as they are. I still need to check that the linked SLEEF library builds the u35 cinz symbols for avx, avx512fnofma, sse2 and purec. Otherwise the link fails. A test should pin down two things: scalar, SSE2, AVX, AVX2 and AVX-512 results for sin and cos are identical for the same inputs, including large and near-multiple-of-pi arguments, and the error against a high-precision reference stays within 3.5 ULP.